When TOOLS.INI is larger than the INI reader accepts, `install` stops and reports that the file has no [ARMADS] section. That is misleading. It should say that the file is too large and state the limit. It should also leave the file untouched and write no driver.

Today `opened` goes straight to `HasArmadsSection`. The INI module reads a file only up to `ProfileIni::kMaxFileSize`, and a larger file probably reads as empty. So an oversized TOOLS.INI ends in the "has no [ARMADS] section" message, which sends the user looking for a missing section rather than at the file's size. I'll check the size first. I take it from the bytes the ProfileIni holds if it has them, or from the file on disk otherwise. If the size exceeds the limit, I set a too-large error, and `stopReason` turns that into a message naming the path and "at most 16777216 bytes (16 MiB)". If the size can't be read, I treat it as 0 and let the normal read report whatever it finds. I prefer this to changing the reader, because the reader's limit stays and only the reporting changes.

For the end-to-end test I write a realistic TOOLS.INI and resize it to one byte over 16 MiB. Then `install` should exit with 1, the error text should contain both phrases, the file size should be unchanged, and no driver should be copied.